When a hedge's cancels have all settled, the amount left open is placed by a separate step that runs after the close pass and re-reads the runner. Its placement is therefore not filed under the same lock hold as the plan that asked for it. A hedge asked in between can miss it. A hedge of the whole position that logs in again after its session ended should be redone cleanly, closing only what is open at that moment.

Today `closeDutiesOnce` first checks under `runnerLock` whether the hedge close is in WaitingLogin. It then runs `passCloses`, and afterwards calls `keepHedgeClose`, which drives `hedgeWhatIsLeft` on the order worker with no lock held. That step re-reads the duty and the bets it counts, and for a paired hedge it reads both runners in one hold. It has to guard against a trader ending the bets meanwhile, an unknown cancel reopening, or a re-price in flight. Those guards exist only because the placement happens outside the pass that planned it. The remedy is to have the pass itself place the hedge's remainder after the stops' placements. It would be filed and sent in the same hold as the plan, and a paired pass would also hold the partner runner's lock. With that, `hedgeWhatIsLeft` and the ledger's own `hedgeOrder` builder go away.

The one case the pass cannot cover is a whole-position hedge whose session ended while it waited for login. Its pass ended that close, so I declare a method that takes the ended `ledger::Close` (forward-declared here) and starts a fresh hedge. The fresh hedge uses the same side, price and pairing, cancels the closing bets, and closes what is open now, exactly once. Tests should pin down three things. A hedge requested during a pass must count that pass's placement. A paired pass must never place past flat. The fresh hedge after login must run a single close, not repeat one.